Every public call that takes a channel already has a test showing that a bad channel is refused with -1, nothing sent to the board and the library state untouched. Bad arguments other than the channel have no such guard: out-of-range positions and sizes, unknown modes, switch values other than 0 or 1, NaN angles, zero distances, or switching a window that was never opened. I want one test that sweeps these refusals and pins that each returns -1, leaves the state as it was, and touches the board at most by a single read where the value can only be checked against a register.

The existing gate test, BadChannelIsRefusedAfterStartUpWithNothingSent, loops over operations and channels and checks that the trace stays empty and SameState holds. That covers the first check in each entry point but nothing after it. A call can pass the channel check and then reject its value late, after it has already written a register or changed part of LibraryState. I want a test that would catch exactly that.

I'll write a second test in the same fixture, BadArgumentsAreRefusedWithNothingChanged. After StartUp it opens a PPI on channel 1 and an Ar window on channel 2, so calls that need an open window reach their argument checks and do not stop early on "not open". Then it clears the trace. Each case is a name, a callable returning the result, and a flag. Table-driven fits here: the cases differ only in the call, and a per-case name in every EXPECT message makes a failure readable without a separate test for each.

The cases go one step past each limit. Positions and sizes use 1280, 1201, 513, 577, 721, 1024, -1 or 0, where each seems to be the first bad value for that window. Modes use 2, 3 or -1, gates 8 or 9, on/off switches 2, tails -1, distances 0, and the mini-window distance 301. Angles use quiet NaN from numeric_limits, which needs the limits header. NaN matters because the helpers that normalise angles cast degrees to an integer, and that is only defined for convertible values; a NaN must be refused before the conversion. I also include SetPPISwitch on channel 2, which is valid as a channel but has no PPI opened, so the refusal has to come from the open check.

A few calls can only judge their value after reading hardware: SetScreenProp, SetPPIScan and FrostPPI on a valid channel. For those I flag readsFirst and require exactly one access, and that access must be a read. The test takes the access as a read when its text starts with "R" or contains " R ". That depends on how Accesses formats trace entries, so I still need to check that format. Every other case must produce no accesses at all. The trace is cleared after each case so the counts stay separate.

One edge worth pinning: a bad channel on a read-first call must still be refused before the read. So SetPPIScan on channel 3 and FrostPPI on channel 0 go in with readsFirst false, which fixes the order of the checks: channel first, then the read, then the value. Snapshotting state per case, instead of once for the whole loop, means a case that leaks a change is named on its own and does not spread failures to the cases after it.

This test only passes if each entry point validates completely before it writes anything. Where a call today writes, for example, its position before it checks its size, the library code has to be reordered. I also need to confirm that the helpers SetTVP2pMode and SetRDP2pMode, which the test calls without the KT_RDSP_ prefix, are reachable from the test and refuse 2 and -1 the same way. I'll add nothing to the fixture unless Accesses or SameState turn out to miss something.